When a program's answers come from a pipe instead of being typed, narrowing the console buffer while the program waits at a prompt has no effect on what it prints next. Output after that answer still wraps at the old width, so the screen ends up garbled against the narrower buffer. A console read would see a resize record, but a pipe brings none. Output printed after a piped answer should wrap at the buffer's current width, just as it does for typed input. A test should cover a resize that happens while the program waits on a pipe.

The console screen buffer object keeps the buffer's dimensions in buffer_size, and size() simply returns them. Those dimensions change when a resize record arrives. The comment on the resize path says the console has already given the buffer its new size, and there the top rows leave and new cells are filled. When standard input is a pipe, no console input is read, so no resize record ever reaches us. platform_wait_for_input for a pipe does nothing except check ctrl_c_noted. If the user narrows the buffer during a blocking pipe read, we keep writing at the stale width.

My fix is for the buffer to look at its size again after each read of standard input. I'll add a flag, size_unknown_, and a forget_size() that sets it. platform_wait_for_input calls forget_size() before reporting whether to go ahead with the read. The next size() call clears the flag and calls learn_size() before returning. Making this lazy matters. platform_wait_for_input runs before the read, and the resize I care about happens during the read. Calling learn_size() right there would take the size too early. Setting a flag defers the query to the first size() after the read returns, which is when output needs it. Querying the console on every size() call would also work, but it would cost a console call on every write for a case that can only arise around input.

I still need to check that learn_size() only refreshes the dimensions and does not disturb shown_, the cursor, or anything else the resize path maintains. Repeated waits with no resize in between should cost one query each and otherwise change nothing. A Ctrl+C noted before the read still returns false as before; forgetting the size in that case is harmless.

The test driver's start() writes stdin_text into the pipe and closes the writing end at once. That makes it impossible for the program to sit waiting at a prompt while the test resizes the buffer. I'll add a stdin_kept_open option to start_options. When it is set, the writing end is kept in run as in_pipe rather than closed. The test supplies an empty stdin_text, which probably is what causes the pipe to be created at all. It then writes the answers itself and closes in_pipe.

The expected screen for piped answers is built today inside answers_from_a_pipe. It takes ref::dialogue and erases the line after each prompt, because nothing is echoed and no Enter moves down a row before the following empty line. I'll move that into a helper taking the item count, so both tests share it. answers_from_a_pipe keeps its count of 5.

The new test, piped_answers_follow_a_narrower_buffer, runs the program with stdout to a pipe and stdin kept open. It waits until " Jumlah data :" is showing on the fourth row. It then calls size_console with a width of 30, writes "3\r\n2\r\n\r\n", closes the pipe, and finishes the run. It should pin down a zero exit code and a screen matching ref::wrapped applied to the three-item piped dialogue at width 30. That way any line printed at the old width shows up as a mismatch. The test belongs in the same group as answers_from_a_pipe.